The web page cannot take part in setup files. A teacher can't open a desktop setup in the browser, and can't save the browser's bench as a setup that the desktop reads back. We want the page to open a setup and write it out again with nothing lost. That covers the scale, the indices, the radii, the lens type, the object, the layers, the zoom, the notation and a named task series. A seed at the top of the unsigned 64-bit range must survive too. Teachers should be able to move lessons between the two freely.

Right now the page has no setup of its own to give. It keeps one notation, defaulting to RussianSchool, so it can't tell a notation the teacher chose from one that just follows the language. It has nowhere to keep a setup's zoom or a series the setup names. I'm adding setup() and openSetup() on Page, exporting them, and splitting the notation into an optional chosen one and a language one. That way a setup without a notation still writes back without one. The JSON number writer changes too: whole numbers below 2^53 are written as digits, non-finite ones as null, and everything else uses the shortest digits that read back the same. This should keep the page's text matching what the desktop writes.

To check this from the desktop side I'm adding setupThroughPage to TestWebParity. It uses the folder of QUELLOR_WEB_CASES and reads awkward.quellor plus the page-saved.quellor that the browser test produced, both through SetupFile::read. If neither reads and the variable is empty, the browser test didn't run, so the test skips rather than fails.

The awkward case holds a taskSeed of 18446744073709551615, and the test requires it exactly. The object's place can't be exact, because openSetup stores ObjectX and ObjectY as float twips on the bench. So I check the distance and height within 1e-6 times ten of the scale's factor. Then I copy the saved values into the expected setup and compare the whole setup for equality, so every other field has to match.